The extended language currently reads keywords the way the subset does, even when the keyword runs straight into the next word. In `WITH 1 AS distinctCount RETURN distinctCount`, it reads RETURN DISTINCT followed by a variable named `Count`, which is wrong. `MATCH (n) RETURN n SKIPn.x` is also accepted. Current Cypher only recognises a keyword where the word actually ends, and the extended language should do the same. The subset should keep its lenient reading. The subset-versus-extended agreement tests and the fuzzer should allow for this one deliberate difference.

In the matcher, the `I(...)` helper calls `ilit`, which matches a case-insensitive prefix with no word boundary. The same goes for the direct `ilit` calls in `sort_item` and `quantifier_expression`. The extended `skip_clause` even carries a note that SKIP reads exactly as in the subset. So in both languages `RETURN distinctCount` becomes RETURN DISTINCT Count, and `SKIPn.x` and `LIMIT10` parse.

I plan to add a `keyword_lit` that uses `word` when the language is extended and `ilit` otherwise, and route `I(...)` through it. Writing a separate keyword set for the extended grammar would be the heavier alternative. The tree builder also has to change. It currently infers DISTINCT and ALL with `keyword_follows`, which only checks the text. Once the extended language reads `distinctCount` as a name, that check would still see a DISTINCT there. It needs a `keyword_before` that also requires the keyword to end before the next child node starts. That applies to WITH and RETURN DISTINCT, function-call DISTINCT and UNION ALL. While I'm in the CASE operand logic, an operand that merely begins like a keyword, as in `CASE elsewhere WHEN`, should be recognised by position rather than by its text.

The subset's behaviour is unchanged, so the two languages now really differ on texts with a glued keyword. In this agreement test, `expect_same_tree` should tolerate an extended failure or a different tree only when `has_glued_keyword` reports a glued keyword. The check must stay strict otherwise. The fuzzer needs the same exemption. In the direct-corner cases, lines such as `RETURN [x INlist]` and `YIELD a ASb` move out of the list valid in both languages and into a list valid only in the subset.

In this test, the `SKIPn.x` entry leaves the list of texts that must read the same in both languages. The test should pin down the new behaviour directly. For `distinctCount`, the subset tree should have return distinct true with item "Count", and the extended tree return distinct false with item "distinctCount". `SKIPn.x` should be accepted by the subset and rejected by the extended language. The CASE `WHEN(1)` cases should still agree.